Program, the struct that holds everything one run owns, lives in the driver layer today. Yet diagnostics, screen, setup and the fatal end all take a Program&, so they reach up into driver for it. Move Program and RunSettings out of driver into their own lower layer, so that every layer above can depend on it without depending on driver.

The diagnostics exit-report header forward-declares mx::driver::Program for ExitReport and RegisterExitReport. That ties diagnostics to the driver namespace only to name the run's state. The cause is where things sit: Program and RunSettings sit in driver, yet screen, ends, diagnostics, setup and driver all work on them. I am moving both into a run layer under the mx::run namespace, and the fatal end moves to ends. I considered keeping the struct in driver and adding a namespace alias, but that keeps the include and layering dependency in place.

In this header only the forward declaration and the two signatures change, and the behaviour stays the same. The definitions of ExitReport and RegisterExitReport still need a look. So does every other file that includes driver/program.h or names driver::Program or driver::RunSettings, including the setup and parse headers, the tests and the bench. Once those are updated, the build itself is the main check. The existing whole-run and status-transfer tests should still pass against run::Program.